With several copy workers, the run thread's reports and "folder created" notices can reach the log and console before the copies queued ahead of them finish, so output order differs from a one-worker run. Reports should keep the plan's order whatever the worker count.

Right now `report` builds the prefixed left and right texts and hands them straight to `writeLogRecord` with `run.errorText`. `createFolder`, on success, calls `run.folderCreated` directly. Once the copy pool runs copies on workers, the run thread keeps walking and emits these reports while earlier copies are still in flight, so the log interleaves out of plan order. My plan is to give `SyncRun` an optional `reportQueue` hook that the copy pool installs while it has workers. `report` and `createFolder` ask the hook first and fall back to direct output only when it answers false. A hook rather than a direct pool dependency keeps this file unaware of the pool.

Edge cases: the hook may decline, for example when the pool is reporting, is not behind, or has no memory. It may also take the error text by moving it out. A null queue must behave exactly as today. A test should compare report text for one worker against two, with a held first copy so the workers run across folders. It should also check that the created-folder notices come out in order.